When an alarm rings and no sound device can be opened, the failure shows up only on the thread that plays the sound. By then the beep call has already reported success, so nothing is heard at all. An alarm that rings silently defeats its purpose. When the sound engine cannot be heard, the user should still get the desktop's plain beep. Separately, the platform should no longer hold the sound device open or release it on its own timer.

Today the platform's messageBeep asks the Beeper to play the sound. It falls back to QApplication::beep only when beep returns false synchronously. On success it restarts a single-shot 1500 ms QTimer, m_beeperRest, whose timeout calls releaseIfQuiet so the sound device is let go after the beeps. The flaw is that the beep call's return value covers only what can be known at call time. If the device turns out to be unavailable on the sound's own thread, the alarm is silent and no fallback runs.

The sound engine should now own device lifetime, so the rest timer and its releaseIfQuiet call can go. The failure path needs a hook as well. I'll register a handler on the AudioEngine singleton, and the engine calls it when a ring goes unheard. That call probably arrives on the audio thread, and QApplication::beep belongs on the GUI thread. So the handler posts the beep to the QCoreApplication instance with a queued invokeMethod, and does nothing if no application exists. The synchronous fallback in messageBeep stays in place for failures the beeper can report directly. The destructor clears the handler, so the singleton can't call into a platform that is gone.

The header drops the QTimer forward declaration and the member, and its comment should name the sound engine rather than SDL2_mixer. Whether the engine really releases the device itself still needs checking in its own code. Tests should pin down three things: a handler invoked from a non-GUI thread produces exactly one beep on the event loop, no beep happens after the platform is destroyed, and a synchronous failure still beeps immediately.